Several source files do not match the project's formatting style. In the loop-frame search, one lambda sits on a single overlong line. The code should be brought into line with the formatter, with no change in behaviour, so that format checks stay clean and later changes show no unrelated noise.

In `loop_frames`, the `gain` lambda is written on one line. For `Q_A` it returns the difference of two running sums, `vel[from + j + 1] - vel[from]`. Otherwise it returns `vel[from + j + 1]` directly. The line is probably over the column limit, so the formatter would rewrap it. I keep the lambda and its body as they are and only put the body on its own line. That is the form the formatter accepts. I don't move it into a separate function or fence it off from formatting, because either would change the structure for a layout problem.

There is nothing new to reason about for edge cases, since every expression stays the same. Other files need the same treatment, such as include order and the wrapping of long initializer lists. No new test is needed. The existing loop and runner tests should pass unchanged, and a formatter dry run should probably report nothing.